Frame names with leading or trailing blanks, such as " cam ", "body\t" or a lone " ", come back altered after the transform graph is stored to a settings file and loaded again. Lookups by the original names then fail or end up on the wrong frame. A saved graph should reload with exactly the same frame names, order and transforms.

Today the settings reader trims the blanks around every value after parsing XML. That keeps indented, hand-written files readable, but it also strips a frame name like " cam " down to "cam" and turns " " into an empty string. Since the transform manager stores frame names as setting values, a round trip through saveXML and addXML corrupts them. I don't want to drop trimming altogether, because hand-written files depend on it. Instead the writer marks only values that have blanks around them with xml:space="preserve". The reader honours that mode for an element and its descendants until xml:space="default" appears, and it removes the attribute so it never shows up as a setting. Values that need no mark are written as before.

The transform test for this file stores frames named " cam ", "body\t" and " ", chained up to "Global", and saves them to disk. It then checks that loadTransforms restores getFrames in the stored order and that the " cam " to "Global" pose matches the original.